The main window has no way to search the records: with a long directory, the user has to scroll the name list by eye. I want Ctrl+F and a "Find…" item in the window menu, just above About, that ask what to look for and select the next matching record. F3 should repeat the last search. The new dialog must read correctly to a screen reader.

This file builds the program's dialog templates in code. Each one is a helper in the anonymous namespace, such as MainWindow or EntryDialog, and ProgramDialogTemplates returns the list of them. The main window header is gaining OnFind, OnFindNext and SelectNextMatch, and the resource header is gaining IDD_FIND and IDC_FIND_TEXT. The Find dialog still needs a template here, or the new CFindDlg will have nothing to load. I considered reusing EntryDialog with a different ID, but its controls and layout are for entering records. A small dedicated FindDialog is clearer: a "Fi&nd what:" label, one edit box, Find Next as the default button and Cancel. It uses the same classic font and the same kLabel, kEntry and button styles as the other dialogs, so it matches them.

The detail that matters for accessibility is the box's name. A screen reader would otherwise take the label's text with its colon, so I give the edit box the explicit name "Find what". The accessibility test should pin down the full tree: the dialog titled Find, the static text still reading "Find what:", the editable text named "Find what", then the two buttons. The template also has to appear in ProgramDialogTemplates, probably so the resource renderer and the tests find IDD_FIND.